The preview window's designer button does nothing when it is clicked. The "Show template" entry in the hidden menu is also dead, and nothing in the preview opens that menu. A user who wants to touch up a prepared page, or look at the report's source pages, has no way to do either from the preview. Clicking the designer button should open the current page for editing. A right click on the button should offer "Show template", which opens the report's template pages.

Right now FormCreate builds HiddenMenu with a single "Show template" item that has no OnClick. DesignerB is wired to DesignerBClick, which is an empty body in the header. So both actions are dead, and nothing opens HiddenMenu at all. The preview control itself also has no way to hand a page to the designer. That means I need two preview operations. Edit copies the current prepared page into a throwaway report and calls DesignPreviewPage; if that call returns true, the page is replaced under the lock. DesignTemplate copies the report's source pages into a new report and calls DesignReport.

The form side stays thin. The left click calls FPreview->Edit(). For the template, I attach ShowTemplateClick to the menu item when it is created, inside its own scope so the item can be moved into Items(). I did think about adding a separate toolbar button for the template. A right-button OnMouseUp on DesignerB that pops HiddenMenu at the button's top-left corner, via ClientToScreen({0,0}), keeps the toolbar unchanged and finally gives the hidden menu a purpose. The handler returns early on any button other than mbRight, so a left click still goes only through DesignerBClick.

Edge cases: both operations bail out while FRunning is set. They also bail if there are no pages, no current page, or no report. In Edit, any Exception the copy or the designer raises is swallowed, so the prepared page stays intact. In this build no designer exists, so the test should pin down that after Edit and DesignTemplate the page count is unchanged, the preview is unlocked, and the first page still holds its memo text.